With a cap resistance model (embedment option 2 or higher) in its equivalent lateral load mode, the cap pass of the p-y evaluation treats the cap as a bare pile. It uses the pile width and multipliers and never stores a cap soil reaction. That load needs the same cap-level soil data that option 1 produces, so the pass should evaluate the cap for it too.

Right now the cap pass tests `capEmbedmentOption == 1` in three places. Two are in the input-curve path, where the 0.99·headX read and the stored cap reaction happen, and in the user-layer curves. The third is in `runNodeLoop`, where `capPassOne` picks `m.cap.capWidth`. With option 2 or more, pass one falls through to pile width with the multipliers applied, and `capReaction` is never set. The equivalent lateral load (`capLoadMode == 0`) then reads soil data that was never computed. In springs mode (`capLoadMode` other than 0) the cap is handled elsewhere, so the pass should still leave it alone. I'll put the predicate once in the header as an inline function, so those three sites can't drift apart. I won't widen `capOn` itself, because that flag governs other behaviour.

Because the reaction can now be read before the first cap pass of a run refreshes it, the work reset should zero `capReaction` and clear `useCapWidth`. Tests should cover option 2 with mode 0 matching option 1's reaction and curve, and option 2 with mode 1 leaving `capReaction` unset and carrying the multipliers.